When a settings file is read only to restore a backup copy, its leading text still replaces what the shared settings-file store holds. When a file's record cannot be built, the open just fails with no log entry. Backup reads should leave the shared store alone, and every unsent file should say why in the HotSync log.

Today the read branch of `DesktopDatabaseManager::Open` always hands the file's text to `SharedSettingsRecordSource()`. It calls `SetFileName` and `BuildRecordText` and sets `kDesktopFileNotFound` if either fails, but it logs nothing. `BuildRecordText` now refuses text that does not fit the record instead of cutting it, because a shortened file would be other settings. So a refusal is more likely, and the user needs to know that the file was not sent and why. I want two distinct log lines, each followed by the path: one for a name the store refuses, and one for text too long for the record. Both go through `LogLine`, as the existing missing-file message probably does.

For the backup copy, I add a per-store switch that defaults to sharing, so current callers behave as before. When sharing is off, the read breaks before it touches the shared store. A file that fails the 'K'/'o' check still reports `kDesktopFileNotFound`. The backup store probably needs to turn the switch off, and that still needs a look. Tests should check each log message, and check that a non-sharing read leaves the shared record text unchanged.